Windowed controls currently never report focus or pointer transitions. Code built on this framework cannot react when a control gains or loses focus or when the mouse enters or leaves it, and the owning form is not told which control took focus. Forms and parents need these notifications to track the active control and to drive hover behaviour.

Right now TWinControl::WndProc handles painting, routes WM_COMMAND to the child found through FindControl, and otherwise passes everything to TControl::WndProc. No CM_ENTER, CM_EXIT, CM_FOCUSCHANGED, CM_MOUSEENTER or CM_MOUSELEAVE is ever sent. I want to translate the raw messages inside WndProc before the base call: WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_MOUSELEAVE. Each one goes to a small private helper, and then the message carries on so the existing handling still runs. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request, so the first mouse move has to request TME_LEAVE. I also need a bool, m_mouseInside, so enter fires once per visit and not on every move.

Edge cases: with no handle, or if TrackMouseEvent fails, I skip the enter, which keeps enter and leave paired. A leave that arrives when we are not inside is ignored. On focus, the form gets CM_FOCUSCHANGED only when GetParentForm returns a form other than the control itself. The enter and leave messages carry the control as LParam, cast through TControl*, and go to both the control and its Parent(). Tests should pin down exactly one enter per visit, a matching leave, CM_FOCUSCHANGED reaching the form with the right LParam, and the form not getting it when the form itself takes focus.